The local KQ7Com server lets a second client log on with a screen name that is already in use, and it relays whatever logon notice a client sends to the other players. A name in use should be refused with a clear reason, and the server should announce logons in its own words, so players cannot spoof notices.

The real work for refusing names in use and replacing client-supplied logon notices probably sits in the session and login handling. This file needs only some tidying alongside it. The comment above the epoll keys still speaks of "the two descriptors" that are not connections. Yet kListenerKey, kWakeupKey and kLoginChecksKey already make three, so I drop the count instead of writing a number that will go stale again. Also, peerText and addressText each call inet_ntop on a local buffer. The only difference is that peerText appends ":" and the port from ntohs.

I make peerText call addressText, which means addressText has to come first. I prefer this to keeping two copies because any later change to address formatting then happens in one place. The output has to stay exactly "address:port", because close reasons such as the existing "connection + closed: …" expectations probably embed this text. The existing loopback tests should catch any drift. The new test checks two things. The duplicate logon for "alice" must get the refusal text. The spoofed logon_msg for "carol" must yield the welcome message, and alice must see only "\r\ncarol has logged on\r\n".